When the simulator is given a replay file, the recorded log is played back as a flat loop of lines that ignores the recording's timing. Replay should follow the log's own pacing, at a chosen speed. Bursts should still go out at once, but the simulator must keep answering requests while it replays.

Right now TTrafficGenerator::LoadReplay fills a list, and NextLine() hands those lines out in order from inside the generator. It wraps to the first line after the last. That means the live tick decides the pace and nothing in the recording does. I am moving replay out of the generator into its own TSimReplay. The header gets a unique_ptr Replay next to Traffic, plus a single-shot ReplayTimer that I arm for the next recorded line's due time. OnReplayTick emits every line that is due. A burst goes out in slices of at most ReplaySliceLines so protocol requests still get handled between slices.

There are edge cases. With no peer, or while the bootloader runs, the replay rewinds and polls again at LiveTickMs. A failed load sets FSetupError and drops Replay. EnsureRunning and Stop have to handle the new timer too. Tests should pin down that the pacing follows the recording, that ReplaySpeed scales it, and that a rewind happens when the peer goes away.